The Qt test classes for the picture pool, frame converter, playback clock and recording player are named with a trailing "Test" suffix: PicturePoolTest, FrameConverterTest, PlaybackClockTest, RecordingPlayerTest. That differs from the Test-prefix form Qt uses for test classes and from the tst_ file names these tests live in. I want the test classes to follow the "Test" prefix form, so that class names, test output and file names all read the same way. Test behaviour must not change.

Right now the picture pool test class is called PicturePoolTest. It is a QObject with Q_OBJECT and private slots. Its four test functions cover picture reuse, held pictures, new sizes and formats, and a full pool. They are defined out of class as PicturePoolTest::..., and QTEST_GUILESS_MAIN(PicturePoolTest) instantiates the class. The file ends by including tst_picture_pool.moc. The frame converter, playback clock and recording player tests use the same suffix form. I'm moving all of them to the prefix form, TestPicturePool and its siblings. That is the usual Qt Test naming, and it matches the tst_ file names better.

This is only a rename. The class declaration, every out-of-class member definition and the QTEST_GUILESS_MAIN argument all have to change together. The test bodies, the anonymous-namespace helper fill and the kSize constant stay as they are. The moc include is keyed to the file name, not the class name, so it stays. Moc regenerates from the new class name. I could have aliased the old name or changed only the macro argument, but those leave two names in play, so a plain rename across each file is cleaner.

The edge case is a definition left with the old qualifier. That would fail to compile, which makes it easy to catch. I should still grep for any leftover references, such as build scripts that filter on class names. Nothing new needs testing. Each test binary should still build and run the same slots with the same results, only reported under the new class name.